Questions a player adds now have to be kept apart from the shipped, read-only game database. The question tables have also moved into their own schema file. Today the search fuzzer builds its database from the single schema file, and it never says where player data lives. As a result it no longer matches how the program sets up its data. It should build the full layout and search only the shipped rows, with no player database present.

Right now makeDatabase in the fuzzer opens TOOLBOX_SCHEMA_FILE, reads it whole, and appends the seed INSERTs for 后台系统 and 答题库. The question tables now come from a separate file, TOOLBOX_QUESTION_TABLES_FILE. So the fuzzer has to concatenate both files into one script before the seed rows, or the 答题库 inserts fail. The question tables file goes first, because the main schema may depend on it. The test helper and the benchmark read these same two files in the same order, so I copy that order. Any file that fails to open still calls std::abort, as before. I also drop QStringLiteral for QString::fromUtf8, because the path now comes from a const char* loop variable rather than a literal.

The other half concerns where the player's questions live. Searches now likely merge shipped rows with rows from a player database found through a data directory in base/Paths.h. A fuzzer that never sets that directory might fall back to a real user location. That could make results depend on the machine, or create files outside the temp folder. I want to point base::setPlayerDataDir at a "player" subfolder inside the QTemporaryDir and never create it. Then searches probably see only the shipped rows. The fuzzer's promise, that every search succeeds and every returned row's question literally contains the text, still has to hold when that folder is missing.